Every place in this e-mail code that builds an error message passes the source file, the line, a "Base Services" component string and the message number by hand. The same boilerplate appears in the template, work-table URI and directory-listing code, each with its own copy of the component constant. This is noisy, easy to get wrong, and makes the long calls wrap awkwardly. I want error messages raised with just the message number and its arguments. The text users see, the component and the reported call site must stay exactly as they are now.

Right now every failure path in ZnbEmail that fills its error string does so by calling znb_get_message with __FILE__, __LINE__, a file-local kComponent set to "Base Services", a catalog number, and whatever arguments that message takes. Examples are 332 for a temp-file failure, 380 and 377 around np_proc_shellexec and np_proc_wait, 333 with the filled command and the joined output, and 450/451 when To or Subject is missing. The template, work-table URI and directory-listing sources repeat the same pattern, each with its own kComponent. Only the number and the trailing arguments ever change from call to call. The file, line and component are pure repetition.

I plan to route all of these through one ZNB_MESSAGE macro from znb/message.h, the header the directory-listing code switches to in place of io/catalog.h. It has to be a macro and not an inline function, because __FILE__ and __LINE__ must expand at the caller. A helper function would report its own location, and every error would then point at the same line in message.h. Looking at the wider project, a function taking std::source_location would be the other option, but the call shape also has to forward a printf-like variadic list into znb_get_message. The macro keeps that forwarding trivial and matches how ZN_LOG is already used alongside it in the template code.

The component string is the detail I need to keep intact. Every kComponent I am removing says "Base Services", so the macro can probably supply that value centrally. I should confirm it does, and that no caller elsewhere relies on a different component while still using the same definition. With the macro in place, each file-local kComponent becomes dead and goes away. In this file I also need to check that the header defining ZNB_MESSAGE is included, directly or through an existing include.

Some calls have no extra arguments: 444 in outOfMemory, 452, 448, 450 and 451. The macro has to accept a bare number without leaving a trailing comma, so the variadic part must tolerate being empty. Other calls pass mixed types, such as the int exitCode to 378, the return of np_proc_geterr, the std::string c_str() values from filled and joinLines(output), and the empty string for 97. These have to arrive at znb_get_message in the same order and with the same types as today. The macro should simply forward them and convert nothing. Arguments like joinLines(output).c_str() create temporaries. They stay valid because the call still completes within the full expression, as it does now.

The rest of the change is mechanical, but I want it consistent. Every znb_get_message call that carried kComponent in this file is converted: State's temp-file setup and outOfMemory, sendMail, writeTo, writeSubject, writeValue, writeMultipartHeader, writeMessage, writeAttachment, writeBoundary and writeEmailTextFile. I do this in the same pass for the template, URI and directory-listing code so that no copy of the constant is left behind. No control flow, return value or message number changes.

For testing, the key check is that messages come out unchanged. I would trigger a couple of failures and compare them with the current output. One is writeTo with no recipient (450). Another is a header value containing a newline (455, with the header name). A third is an attachment path that cannot be opened (471). I also want to check the recorded file and line for one of these. If that metadata is visible, it should point into this source file at the failing call, not into message.h, and the component should still read "Base Services". A build in which the no-argument form compiles cleanly is itself part of the check.